Shaders in the viewer get almost nothing from it: no time, frame count, window size, pointer position or images. That makes it hard to write the usual animated or screen-space effects. Shaders should receive u_time, u_delta, u_frame, u_resolution and u_mouse, plus images given with --texture. Shaders split across included files should also reload when any included file changes, as the main shader files already do. Snapshots should report the size of the image being written, so offscreen output matches what the window shows.

Today the viewer keeps the camera, the spin clock, the pointer, a file watch and the frame log, but no window size or frame count. The reshape handler sets the viewport and throws the size away. No count of drawn frames exists, and the watch only covers the model and the two shader files. So I need somewhere to keep each of these values. I'll store the window size on the viewer rather than asking GLUT each frame, because the snapshot path draws offscreen at its own width and height and has to set the same fields so u_resolution matches the output.

For u_delta I'll keep the drawn count together with the spin clock's reading at the last frame. Delta comes from the spin clock, not wall time, so u_time and u_delta agree. Delta has to be zero on the first frame, while paused, and when a reset moves the clock backward; a zero drawn count covers the first, and a strict greater-than comparison covers the other two. u_frame is the drawn count masked to 31 bits, so the int never goes negative. Drawing now changes the viewer, which means frameInputs takes a non-const viewer.

The watch gains one watched file per --texture, in order, and a list of the files the shaders included when last read. Each include carries a flag that says it changed since the current program was built. The viewer holds the GPU textures, with unit i bound to textures[i]. The startMs field in the model reading looks unused, and I'll drop it, but I still need to check that nothing reads it. Tests should cover: delta on the first frame, during a pause and after a reset; the frame counter going up by one per frame; resolution during a snapshot; a reload after editing an included file; and texture order.